The rect parsing test data carries a row, "rect 1e30", that probably checks nothing the neighbouring rows do not already check. Redundant rows make the table harder to read and maintain. Trim it so that each remaining row covers a distinct way a rect can be rejected.

The data table feeds rect strings such as "1,2,50,1e30" into the parser, and every rejection row expects 0. The nearby rows already try several oversized or malformed values. "rect beyond float" passes 1e39, which is outside float range. "rect eleven pages wide" passes a width of 2310. There are also nan, inf, negative and zero rows. A height of 1e30 fits in a float but is far too large, so it is probably refused by the same size limit that the "eleven pages wide" row hits. That would make it a duplicate and not a separate edge case. Before I drop it, I still need to check which check actually rejects 1e30. If that path differs from the other rows, for example an overflow when the size is converted to pixels, the row should stay.

This fits a wider cleanup across the test suites. Cases that repeat coverage are being folded into the tests that already hold them. No production code changes. The other rows and their expected 0 results stay exactly as they are. The test to trust afterwards is the remaining table: each row should exercise a distinct rejection reason.